When an instruction mixes register sizes, such as mov %eax, %rbx, the assembler takes the suffix from one register and then encodes the instruction as though every operand were that size, producing mov %rax, %rbx. Such mixes should be rejected with an "invalid instruction suffix" error, and that error should win over less specific ones.

Today, in process_suffix, once a suffix is inferred from one register operand (or set to 'b' for movsx with OM_W outside Intel syntax), nothing checks that the other scanned registers fit it. That is how mov %eax, %rbx gets silently widened. I'll call registers_fit_suffix on insn.suffix and scanned right after the suffix is settled, and return 0 when it fails. That helper already prints its own message, so I only return. Checking at the point of inference is better than relying on the later operand-size match, because by then the suffix has already rewritten the operand sizes.

The failure reported is the one from the template that got furthest, so match_failure order is a priority. FAILURE_SUFFIX currently sits last, which ranks it above size and operand mismatches. Suffix checks run before those, so I'm moving it after FAILURE_UNSUPPORTED and reordering failure_messages the same way, keeping the nullptr slot. Tests should show mov %eax, %rbx is rejected, matching-size moves still encode, and the suffix message is reported where a suffix error is the cause.